Save can silently overwrite a file that is not this configuration's own. After File > New, or after a start where the default file is missing and a fresh configuration comes up, Save writes to New.qmk or Unsaved.qmk in the remembered folder. If a file of that name is already there from another day, it is replaced without a word and the earlier work is lost.

Save should only replace, without asking, a file the configuration was opened from or already saved to in this run. For any other existing file, the operator should get the Save dialog on that name, so they can confirm the replacement, pick another name, or cancel.

Today, SaveFile in plain Save mode builds its target path one of two ways. If CD1.FileName is set, it uses that. Otherwise it uses the remembered folder plus state().ConfigFileName plus the .qmk extension. There is no check whether something already sits at that path. For a configuration named New or Unsaved, with no file behind it yet, the remembered-folder path can point at a leftover New.qmk or Unsaved.qmk from an earlier session, and Save writes over it.

The root problem is that the window does not track whether the path it is about to write is its own. The name alone cannot tell us. A configuration opened from New.qmk and one created fresh via File > New carry the same ConfigFileName, "New", yet only the first may write New.qmk silently. So I need a flag on FrmStart, ownsConfigFile. It becomes true in takeAsCurrentFile, which is where a file becomes the current one after an open or a save. It must be false for a fresh New or a fileless start. Where it gets reset on those paths still needs a look, probably in mnuNew_Click and the start-up path.

In SaveFile, when ownsConfigFile is false and the path already exists, I route through chooseSavePath. That opens the Save dialog, which already asks before replacing a file.
- If the operator cancels, Save returns false and IsSaved stays false.
- If they pick the same name, the dialog has confirmed, so we write.
- If they pick another name, we write there and leave the old file alone.

I considered a plain yes/no prompt. I rejected it because the dialog gives the operator the "another name" route for free, and avoids a second confirmation layer. When no file exists at the path, nothing changes: Save stays silent, as it should.

After a successful write, takeAsCurrentFile sets ownsConfigFile. A second Save then writes the same file without any dialog. That holds whether the write went to the earlier name or to the chosen one, since CD1.FileName now holds the written path.

I need a data-driven test covering three starts: New, Unsaved (default file missing, and the "Default file" prompt answered No), and Opened. Each is crossed with whether a file already sits in the remembered folder, and with the dialog's answer. The test should pin down:
- whether exactly one Save-kind dialog appears, with the remembered folder as initial folder and the proposed name matching;
- that the earlier file's SlateDuration is either kept (21) or replaced (33);
- that IsSaved matches the outcome;
- that CD1.FileName points at the written file;
- that a follow-up Save with a new value writes 34 and raises no second dialog.

An opened New.qmk must never show a dialog. The test also needs QFileInfo, to derive the expected ConfigFileName from the file name.